The context's catalog is becoming a shared, read-only reference, so the program's catalog cannot change once it is read. The suggestion tests still replace the context's catalog with a plain one and then write shipped records into it, or tweak a record's heat. They need to keep doing that, with the same cases as before, without making the program's own catalog writable again.

Right now the random case generator and the ammunition test assign test::PlainCatalog() straight into ctx.catalog. They then overwrite chosen indices with records copied from ShippedCatalog(), and the SRM 6 test zeroes its Heat. Once ctx.catalog holds a shared, const reference, that assignment and those writes no longer work. ShippedCatalog() now hands back a const CatalogRef. Reading shipped[i] and ShippedCatalog()[srm] probably still works through read-only indexing, but I should confirm that.

One option is to build a local Catalog, edit it, and only then share it into the context. That works here, but other suites edit records after a design is already placed, partway through a test. So I'd rather use the two test helpers they use. Editable hands the context a freshly owned copy, and Edited returns it as writable. The const_cast inside is sound only because that helper made the object. Calling Edited on a context whose catalog came from ShippedCatalog() would be wrong, so every edit here must come after Editable. Within this file the change is mechanical: the same records at the same indices, and the same zero heat on the SRM. The existing expectations should hold unchanged. They pin down that suggestions read the edited records, and that ammunition is offered only together with its weapon.